The restore-page test fixture still reaches for the program-wide machine disc access whenever the page needs to read a disc. Its index chooser stub also has the old callback signature. This no longer fits the restore code, which now takes disc access from its caller and hands back a found index instead of a path. The bench's restore page should work with only this machine's files and never touch the global disc hosts.

Today QuietRestorePage builds its RestorePageModel with a lambda that returns core::machineDiscs(). NoIndexChooser overrides chooseIndex with a callback taking a QString path. The restore side has moved on. Index files are now located through indexFilePlace, which takes a FoundIndex together with a DiscAccess and returns a DiscPlace. So the chooser callback should carry the job::FoundIndex itself, and the page should be given a DiscAccess reference directly rather than a factory for the global one. The ActionGrids header has also moved, from core/grids to core/actionlists, so the include path needs updating. DiscAccess is now included from core/discs.

The bench only reads index files that are this machine's own files. A core::NoDiscAccess member therefore fits, the same choice the index-file tests make with their nativeOnly(). It keeps the fixture off the program-wide state. Because it is a member that the page refers to, it has to be declared before `page` so that it is constructed first. After the change, the bench should still load a native index without any disc hosts set up, and it should build against the new chooser signature.